The options window's code still uses names that say nothing about what things are. The class is TForm4. Its parts are Memo1, PageControl1, sqMidiIn1 and sqMidiOut1. The MIDI port classes, the waveform control and the wave format type carry prefixed names in the same opaque style. Anyone reading or changing how samples are sent or dumps are received has to keep a mental map of what each name stands for. The window, its parts and the classes it uses should have names that describe them. Nothing the user sees or the machine receives should change.

The options window owns the two MIDI ports, the log and the send path. Today it is the class TForm4. Its log widget is Memo1, its tab control is PageControl1, and its ports are sqMidiIn1 and sqMidiOut1, of types TsqMidiIn and TsqMidiOut. The SysEx handler is sqMidiIn1SysEx. The received-sample path works on a TsqSampleEdit, and the window exposes its format as a tWAVEFORMATEX. None of these names explains itself. OpenPorts, ClosePorts, SendBlock and ApplyOne all read as a list of numbered parts, so the logic is harder to follow than it needs to be.

I want a pure rename across the board. The class becomes OptionsWindow, and its members become logMemo, pageTabs, midiInput and midiOutput. The port classes become MidiInput and MidiOutput, the handler becomes MidiInputSysEx, the waveform control type becomes SampleView, and the format type becomes WaveFormatEx. The knob_label.h include gives way to value_field.h, which probably holds the same field widgets under their new name. On the MIDI output class, ProductName becomes productName. NumDevs, SetPort, SetUsing, OpenResult, PutShort, SysEx, SysExSent and CancelSysEx keep their names, so every call site has to follow exactly that split. The MIDI input class probably needs the same productName change, and I should check that before compiling.

I could add type aliases or keep old accessors that forward to the new ones, so callers move over gradually. The project is built as a whole, though, and aliases would leave two vocabularies side by side indefinitely. That is the confusion I'm trying to remove. A single clean rename, done together in the header, the construction file, this file and the MIDI output implementation, is simpler and fully checked by the compiler.

The one place where the compiler can't help is strings. NameParts registers object names as literals, so "PageControl1" and "Memo1" become "pageTabs" and "logMemo". Anything that finds children by object name would break silently: tests, style sheets or saved layout. That needs a search before I rely on it. The log messages themselves must stay byte for byte the same, including the French text such as "Erreur ouverture port MIDI IN", " IN  -> Ouvert" and " Fermé". The open fallback must also stay as it is: when no entry is chosen, the combo is set to the port that actually opened. Comments naming the old identifiers, such as "the handler of sqMidiIn1's OnSysEx" and the file header lines, need updating so they don't point at names that no longer exist.

Other users of these names have to move at the same time. OptionsLinks holds a reference to the main window's waveform control. BankSlots::SlotEdit returns the waveform control type, and ApplyOne binds that result. Whatever builds OptionsLinks and calls MidiIn, MidiOut or WaveFormat also has to follow. Those callers are probably in the main window and the bank code and still need a look.

Tests should pin down that behaviour is unchanged. Opening and closing ports with a fake MidiDriver should give the same log lines. A send on a port whose open failed should still log the kvb9 failure line and return false. A cut SysEx should still log the cut-dump line using SysExSent. A received sample dump should land in the right slot with its length clamped to the control's Max. Where any test looks widgets up by object name, it should find them under the new names.